The tests for shared files have grown overlapping cases. A link that cannot be set aside has its own test beside the one for links and empty files. Text that must be taken whole has its own test beside the one for unreadable files. Each repeats the same setup with slightly different expectations, so one behaviour is pinned in two places that can drift apart. The helper that splits test strings into entries reads them as Latin-1, so a row cannot hold UTF-8 text such as a byte-order mark. I want each behaviour covered once, as rows of the test that already owns it, with no loss of what is checked.

Today `linkOrEmptyFileIsSetAside` only covers the easy path: a link or empty file replaces the shared file, a copy saves, the file is set aside as `.damaged`, and the outside target is untouched. `linkThatCannotBeSetAside` then repeats almost the whole setup (seed, open, write `outside.txt`, swap the file for a link) to cover the case where setting aside is blocked, either because every aside name is taken or because the folder is read-only. `textTakenWholeOrKept` does the same for files with a zero byte, invalid UTF-8, or a leading U+FEFF. The behaviour under test is one rule each time. Only the obstacle differs.

I'll fold the blocked-link case into `linkOrEmptyFileIsSetAside` with a third column, `blocked`, that is empty for the plain link and empty-file rows. For each writer (the kinds plus "a replacement" and "a peer's bytes"), it also holds one of the two obstacles. `blockAside` has to leave its anonymous namespace near the bottom and sit with the other helpers before the test class, so the merged test can use it. The blocked branch keeps the old assertions: the save returns true only for platform categories, the told text names the obstacle, the unsaved count is 0 for a peer, 2 for templates in a read-only folder, and 1 otherwise, and the value list shows the pending change. After unblocking, `retryAll` must return 0, and a peer's row stops there. The other rows then share one tail: `outside` is unchanged, `.damaged` is a link exactly when the row is a link, the file is a plain file, the kept entries are present, and "Museum" is absent. The outside content becomes "Museum\nPark" everywhere, so that last check means something. Whole writes keep only "Alpha", since a replacement holds nothing beyond its own list.

The zero-byte and non-UTF-8 rows for the value list, a replacement and a peer move into `unreadFileSetAsideOrRefused`, which already tests setting aside byte for byte. The faults are a '\0' inserted mid-file and "\nCaf\xe9" appended. Its final check must allow for whole writers, whose list afterwards is just "Rent" rather than "Household Rent". The rows that used platform-category scopes carrying a zero byte or a BOM-led label are not carried over. Whether that is covered elsewhere still needs a look before I drop them.

The BOM case becomes a row of `copiesKeepEachOthersChanges`: a value list starting with "\xef\xbb\xbfLunch Taxi", a change removing the BOM-led entry, and another adding "Beta", ending as "Taxi Beta". That needs `words()` to decode UTF-8 through `Utf8Text::decode`, not `fromLatin1`. Otherwise the BOM bytes would turn into three Latin-1 characters and never match the entry. Existing rows are ASCII, so they split the same way. I'll also assert that no `.damaged` file exists after any row there. A BOM is valid text and must never trigger setting aside.

In `sharedWriteSizeLimit` I'll drop the "one byte under" row. "At the limit" already shows an accepted write at the boundary, and "one byte over" shows the refusal.

The cleanup in the merged test must be a scope guard that unblocks, retries, removes a remaining link and removes `.damaged`. It has to run on failure too, or a read-only folder would break every later test. A failing comparison in the blocked branch returns early, so the guard is the only dependable place for that cleanup.